The performance report shows the CPU figure for the title picture turning with an empty target, so nobody can tell whether a run passes. It should have a budget of at most 10 percent and be checked like the other rows, so regressions in the title animation get flagged.

The kRows table pairs each figure with a label, some formatting numbers, a target string and a predicate taking the value and a WindowSize. The title-turning CPU row has an empty target and a null predicate, so it is only reported and never judged. The window-updates row is in the same state, but it is out of scope here. The existing thresholds are written as small named predicates such as AtMost1, AtMost30 and AtMost50, so I am adding an AtMost10 alongside them. I am not inlining a lambda or building a generic threshold helper, because that would break the table's style. The bound is inclusive: exactly 10 passes. It ignores the window size, unlike ScrollCpu, which takes it.

The target text "<= 10" has to match the predicate so the printed budget and the check agree. Code that treats a null predicate as "no verdict" probably now shows pass or fail for this row, so the report's output or any summary counts may shift and still need a look. A test should check that 10.0 passes, that 10.01 fails, and that the row's target string reads "<= 10".